Listing a plug-in shows its parameters but says nothing about its audio buses. Users who want to feed a sidechain key cannot tell whether the plug-in has an auxiliary input, or what its buses are called and how many channels they carry. The listing should show each input and output audio bus.

Right now PluginInstance gives access to the controller's parameters through ParameterDescription, but it has no way to ask the processor component about its buses. The list command and the key/sidechain handling in the process runner both need to know whether an aux input exists, its index, its channel count and whether it is active by default. So I'll add a BusDescription struct that holds the index, the raw BusInfo and a UTF-8 name, with isAux and isDefaultActive helpers, and a const audioBuses(direction) that enumerates getBusCount and getBusInfo on the component.

I'm keeping the raw BusInfo instead of copying it into separate fields, the same way ParameterDescription keeps ParameterInfo, so callers can still read channelCount and flags. A bus whose getBusInfo does not return kResultOk gets skipped rather than failing the whole list. Because of that I store the real index, so the gaps stay visible. Unlike the parameter helpers, this needs only the component and not the controller. That means the listing can print buses even when the controller fails to load. A test should cover both directions, including a plug-in with an aux input.